When a link sits in a folder that belongs to another user and that folder is also writable by others and not sticky, the refusal message names the loose mode instead of the folder's owner. The owner is the more basic reason the link is not followed, even when the folder is closed to others. It should be reported first. Then the message matches the "another user's folder" cases and reads the same however loose the mode is.

Right now `Distrust` checks the holder folder's mode before anything else. If group or other write bits are set and the sticky bit is clear, it returns the "a folder others can write to (mode %04o, not sticky)" message at once, before the owner is ever looked at. The owner check, `!users(holder.st_uid)`, comes later, after the probe that is made only where an owner is not plainly the user's. So a link in a folder owned by someone else with mode 0777 gets the mode explanation. The same link in that person's 0755 or 1777 folder gets "a folder that belongs to another user". That is inconsistent, and it points the user at the weaker of the two reasons.

I'll move the writable-and-not-sticky test so it runs after the holder-owner check, keeping its text and the `advice` suffix as they are. A user's own loose, non-sticky folder should still be refused with the mode message, because the owner check passes and the mode test then applies. In the table-driven test, the `theirs0777/own_dangling` case should now expect "a folder that belongs to another user (nobody)". A case for the user's own group- or world-writable non-sticky folder would pin down that the mode message is still reachable. Moving the check also means the probe can now run for loose folders before the mode test. That is probably harmless, but its side effects still need a look.